When two later starts hand over to the running program at overlapping times, the server loses track of the earlier conversation that is still live. It is never freed, and it is not closed when the server goes away. Every accepted conversation should be released once it ends, or at shutdown.

Today MyServer::OnAcceptConnection frees m_connection only when GetConnected() says it has ended. A conversation that is still running is simply overwritten by the new one. That pointer is then lost: it leaks, and ~MyServer never disconnects it. Deleting it at that point would be wrong, because its disconnect has not been read yet. So I give MyServer a private std::vector<MyConnection*> of earlier conversations, and the header needs <vector> for it.

On each accept I move the old m_connection into that list. I then keep only the entries that are probably still connected and free the rest. The destructor disconnects and deletes every entry, as it already does for m_connection. While I am here, I make the HandOverAddress comment state which folder it picks and that it returns empty when there is none. A test should overlap two hand-overs, check that the first survives until it ends and is then freed on a later accept, and check that destroying the server closes all of them.